In the settings parser, the only way to learn which kind of binding a line sets — a keyboard key (bind.ACTION) or a pad button (bind.pad.ACTION) — is to hold an actual binding set and ask it. To check whether a key is the game's own, OwnKey builds a whole default Settings just to read two prefixes. The binding tests do the same with throwaway default PadBindings and KeyBindings. Code that only needs the fixed description of a kind should be able to reach it without building binding sets. The parser's behaviour must not change.

Right now BindingOf takes a Settings and calls s.pad.Kind() and s.keys.Kind() to get the prefixes it tests the key against. OwnKey has no settings at hand, so it passes Settings{}, which builds every default field only to reach two descriptors. ParseSettings passes its working s, and then checks the kind it gets back against &s.pad.Kind() to decide whether the line goes to padBinds or to binds. The key and pad descriptors are fixed objects in their own files: PadBindings is built on kPadButtons and KeyBindings on kKeys. A Bindings instance only gives back a pointer to one of them, so the instance adds nothing to the question being asked.

I'll expose each descriptor through a free accessor: KeyKind() next to KeyBindings and PadButtonKind() next to PadBindings, each declared with a short comment on which lines it covers. BindingOf then drops its Settings parameter and compares against those two. The padBinds/binds split compares against &PadButtonKind(), and the two ResolveLines calls take their prefixes from the accessors. I could instead make Kind() static on each class, but Kind() is probably a virtual or base-class member used on live bindings elsewhere (RefusalText takes a BindingKind, for one). Free accessors leave that alone. The test helper KindOf in the binding tests switches over too, so it stops building bindings.

The pointer comparison stays valid only if s.pad.Kind() and PadButtonKind() return the same object, which they do since both come from kPadButtons. Order still matters: "bind.pad." also starts with "bind.", so the pad prefix has to be checked first, and I keep it that way. Tests should pin down that a bind.pad.X line still lands in the pad bindings and a bind.X line in the keys. OwnKey should still treat known and unknown actions under both prefixes as before. The existing bind cases going through KindOf should pass unchanged.